Importing a dossier makes one extra look at the disk for every decoded file, just to see whether its name is free, before the file is moved into the project. On large imports this adds up, and most of these looks only confirm a new name in a folder the import has already used. Importing should cost less. The outcome must stay the same when the name turns out to be taken, even in a folder that has already received a file. A folder at the name still stops the document. A stray file keeps its bytes. A link that points outside the project still stops the document, and its target is left untouched.

Today `Add` works out `dest` and calls `IsFree(dest)` for every document whose `dest` is not empty. The result goes to `InsideProject(dest, destFree)` and then to `PlaceFromTemporary`, which moves the decoded temp file. For the usual case, a new name in a folder already found inside the project (it is in `insideFolders_`), the look is pure overhead. A rename that refuses to replace answers the same question and does the work in one step. So I try `RenameNoReplace(tempPath, dest)` first, but only when the document comes from a decoded temp file and not from `sourcePath`, and only when the parent folder is already in `insideFolders_`. On success I record the file in the `Placement` and set `v.tempGone`, and `destFree` becomes true without any look. Because of that, `Placement` has to be declared earlier. `PlaceFromTemporary` needs a flag saying the file is already there, so that it skips the move but keeps the rest of its work.

I keep `IsFree` as the fallback rather than dropping it. A refused rename only says that something holds the name, not what it is. The existing rules treat a folder, a stray file and a link leading outside differently, and those rules depend on the look, so on refusal everything goes down the old path unchanged. The refusal does not follow links, so a link at `dest` is never written through. If the temp folder sits on another filesystem, the rename fails with `EXDEV`. I remember that for the rest of the run so each later file does not pay for a failed attempt, and the ordinary move or copy handles it. The parent being known inside the project is what lets `InsideProject` trust a free name.

The test needs a first file to land in `0000/1` so that the folder is known, and then a second document whose name is already taken there. The three cases are a folder, a stray file and a link leading outside. Each must give the same box, or no box, and the same bytes at the name as when the taken name belongs to the folder's first file. The outside folder must still hold only its own file.